In the date panel's lower-left block, the "Heure Solaire" caption and the solar-time box beneath it are too narrow. The caption text and the clock value can be clipped, especially with wider fonts. The "Fuseau" caption is also wider than the field it labels, so the pair looks off. I want the left block re-spaced: the solar-time caption and box roomy enough to show their contents in full, each caption matching its field, and the Sun-times block to the right still clear of the left block with a visible gap.

Right now the panel places the lower-left widgets with twip rectangles (x, y, width, height). The "Fuseau" caption runs from 60 to 960 and its text box from 120 to 900, so the box sits centred under a caption that is 120 twips wider. The "Heure Solaire" caption spans 960 to 1980 and text1_ spans 1080 to 1860, only 780 twips wide. That is tight for a French caption of that length and for a read-only clock value. The middle block of Sun captions (Lever, Passage au méridien, Coucher, label10_, label11_) starts at 2060, just past the end of the solar-time caption.

I keep the approach of fixed twip rectangles rather than moving to a layout manager. The whole panel is built this way, and a local switch would clash with the absolute geometry of the other blocks. I make the Fuseau caption the same width as its box, 780, and move the box to x=60 so the two line up exactly. That frees room on the right. I start the solar-time caption at 870 and widen it to 1170, so it ends at 2040. I widen text1_ to 900 and place it at 1005, so its centre stays at 1455, the same as the caption's centre. To keep a gap after 2040, I move every middle-block caption from 2060 to 2100, which leaves 60 twips.

There are knock-on effects to check. The 1900-wide captions at 2100 now end at exactly 4000, where tl_, tp_ and tc_ begin. That is flush, not overlapping, but the longest label, "Passage au méridien", has to fit. label10_ keeps its 3300 width, so its right edge moves from 5360 to 5400. I still need to confirm that this stays clear of wherever the right block starts. The step buttons in the upper rows end at 1920 on different rows, so they should not collide with the wider caption.

A test should build the panel at a known twips scale and assert geometry. Fuseau caption and field share x and width. text1_ is horizontally centred under Label8_1. The Label8_1 right edge is less than the middle captions' x. No middle caption extends past the tl/TP/tc column. Where the test setup allows it, it should also check with font metrics that "Heure Solaire" and "Passage au méridien" fit their label widths.